When a FIFO property is set or read on a FIFO the session does not hold, the caller should always get the unknown-FIFO error (-52005), even if the property or value type is also wrong. The reported error must depend on the FIFO first, so it stays predictable.

For FIFO 0, getFifoProperty with property 6 fails with -63193, and property 3 on FIFO 0 gives -52005. That suggests the FIFO is resolved and the property is judged per FIFO. What I am less sure of is the order inside setFifoProperty and getFifoProperty. Probably the property's value type is checked before the FIFO index is resolved, so FIFO 9 with a mismatched type gets a type error instead of -52005. I will make both paths look up the FIFO first, then examine the property and its value type. Reordering the checks is cleaner than special-casing the error codes.

Edge cases: a known FIFO with a bad property must still give -63193, and the existing FIFO 0 assertions cover that. The tests should pin down set and get separately. Each should use FIFO 9 with a non-null value pointer, so that neither a pointer check nor a type check can be the first failure, and each should expect -52005.